Chained Ogg Vorbis and Opus files, where several streams follow one another, come out of the reader truncated. Only the first link is decoded and everything after it is silently dropped. The precise seeking decoder is also used only when its first block matches libsndfile's bit for bit, so many files fall back to libsndfile's imprecise seek.

Ogg files should be read whole, link after link, with exact seeks wherever the formats' own libraries can open them. A chain that cannot be read whole should fail to open rather than lose audio without notice.

Today `openOggDecoderAgreeingWithSndfile` opens an `OggPcmDecoder` over the file's bytes and passes it libsndfile's channel count, rate and frame count. It reads up to 4096 frames through both libsndfile and the decoder and compares every float with `memcmp`. It keeps the decoder only if they agree and the decoder seeks back to 0. If they disagree, libsndfile stays in charge. Because the comparison has already advanced the sndfile handle, `reopenSndfile` is called for any Ogg file that falls back.

That gate is the problem. libsndfile reads only the first link of a chain, so its numbers describe only that link: `info.frames` is the first link's length. Agreement on a first block says nothing about what comes after it. Making libsndfile the reference also ties exact seeking to libsndfile's own pre-skip and scaling choices. I would rather trust libvorbisfile and libopusfile, which are the formats' reference decoders, read every link, and can seek exactly.

So the function becomes `openOggDecoder` and returns an `OSStatus`. When the libraries open the file, the decoder's values become the truth: `info.channels`, `info.samplerate` and `info.frames` are taken from `GetChannelCount`, `GetSampleRate` and `GetLength`. The decoder moves into `file->ogg`, and the sndfile handle is closed and nulled, since nothing reads through it any more. There are three refusals and exceptions:
- When the library cannot open the file but `HoldsSeveralOggLinks` finds a chain, libsndfile would drop everything after the first link, so opening fails with `kAudioFileInvalidFileError`.
- When `GetChannelCount` is 0 or less, the links differ in channels or rate. That is one stream I cannot present as a single format, so it is refused the same way.
- A single Opus link whose `GetSampleRate` differs from libsndfile's `info.samplerate` is kept on libsndfile. libopusfile always gives 48 kHz, while libsndfile decodes at the stream's original rate, and existing users of such files should not see their rate change.

In `AudioFileOpenWithCallbacks`, a refusal now closes the half-built file with `AudioFileClose` and returns the status. The `reopenSndfile` call goes away, because nothing reads from sndfile before the decision anymore. `AudioFileClose`, and every path that touches `file->sndfile`, probably needs a look to confirm it tolerates a null handle once `ogg` is set.

The decoder has to change with this. It no longer takes libsndfile's channels, rate and frames. It must report link count, length from the last granule position of each link, and a channel count and rate of 0 when links disagree. Damaged pages should become silence that keeps later frames in place, and a link should end at its last granule position. The Opus pre-roll is no longer claimed to converge to the bit, so the decoder header comment has to be softened accordingly.

The long-Ogg tests should pin down these cases:
- A chained file, with a second link of noise, loads at its full length.
- Seeks into the second link give the same floats as a sequential load.
- A damaged page costs only its own frames.
- A last page that declares fewer frames than it holds truncates there.
- A stream captured mid-way still lines up.

For files libsndfile reads fully, the load should still equal libsndfile's decode from the start. A chain with mismatched formats should fail to open.